Several employee and card-reader routines enter the PERSONEL or reader folder just to check it can be read, which changes the process's current folder as a side effect. Those routines should check the folder without changing the current folder, since everything after the check already uses full paths.

Today routines such as WczytajPracownikow, CzytajPlikPracownika, ZnajdzPowtorzoneNumery, przegladajCzytniki and the list-building code call platform::setCurrentDir as their folder check. Their comments say this also leaves the folder current for bare names. But the files they open are built from the folder path (findFiles, PlikiPracownikow), so changing the folder is only a side effect. It also means the current folder can move under the base library's SetDir. I want a sibling to setCurrentDir in the platform header that answers exactly as chdir would and leaves the folder alone. It passes for a folder, or a link to one, that the effective user may search. So I use stat plus faccessat with X_OK and AT_EACCESS, not access. The explicit jestKatalogiem checks before the old calls become redundant. UstawFlageRCP keeps setCurrentDir, because its flag is still named bare there, and I will rephrase its comment to say that. The header comment should also mention SetDir as the other way the folder changes.

A test should compare the check against a real setCurrentDir on many paths: empty, a folder, one with a trailing separator, a link to a folder, a plain file, an executable file, a missing path, a dead link, and a path running through a file. For each it should assert that the current folder has not moved. A folder with no permissions has to be measured against actual entering, because the superuser may enter it. A relative name should resolve from the current folder.